When a user types a band frequency such as "1k2" or "9k" into the editor, the stored value should be exactly what they typed: 1200 Hz or 9000 Hz. At the moment it probably comes back slightly off after a normalised round trip. The session test should require an exact match, so this drift cannot return.

The editor session test types "1k2" into band 4's frequency field, and later types "9k". It then checks "Freq 4" with EXPECT_DOUBLE_EQ. That macro allows a few ULPs of error, so a value that has passed through the normalised 0..1 parameter range and back can still pass. The fix elsewhere probably sets the parameter from the parsed plain value without going through normalisation, or maps it in a way that gives back an exact 1200.0 and 9000.0. To pin that down, the test has to demand bitwise equality. Otherwise it would keep passing even if the round trip came back.

The change is to use EXPECT_EQ for the two typed-frequency checks and add a short comment explaining that the value is expected as typed. Active 4 already uses EXPECT_EQ. The preset-load comparisons stay on EXPECT_DOUBLE_EQ, because those values come from stored presets, not from typed input. Both typed values are integers that a double holds exactly, so an exact comparison is fair.